The run data class and its marker records still build every raw line at once, either as a whole list or as one text. The viewer only needs the line count and single lines. Only tests call these whole-file builders, so the production classes carry API they don't use. Trim the public surface to what the viewer uses, and keep the tests able to check full raw content.

Today CMessFahrtDaten offers GetRawLines and GetRawText next to GetRawLineCount and GetRawLine. Both forward to MarkerSaetze::RawLines/RawText when marker records are loaded. Otherwise they copy or join m_rawLines, and GetRawText reserves the summed size and appends a '\n' after each line. The per-line pair already covers a window that builds only the lines it shows. So I drop the four whole-file functions from both classes and keep RawLineCount/RawLine and GetRawLineCount/GetRawLine. I also note that ExportRows and GetExportRows are test support now.

The tests still need the full list and text. I'll put helpers in a test-side RawLines header, probably RawLines(run) and RawText(run) built from GetRawLineCount and GetRawLine. The text must keep the "every line followed by \n" form, because the raw-line test compares it against the file text. A declined file must still give an empty list. Then I update every test call site. A reused run must give the lines of the file it read last.